The page indicator dots on the drink menu and the cart screen are drawn as square boxes. They should be round: filled with the dot's colour and outlined with its border colour. Square dots do not look like page dots to a kiosk user.

Today each dot is a plain TRectangle. Its paintEvent fills the box and then paints the stroke as straight bands along whichever edges are set. So a dot sized d by d, with a 2-pixel stroke on all four sides, comes out as a square with a border. The rectangle type has no way to draw a curve. Rather than add a shape flag to TRectangle, I'll make a small subclass that inherits its constructor, fill and stroke setters, and hit handling, and overrides only paintEvent. It will draw an antialiased ellipse filled with fillColor() and outlined with a pen of strokeThickness(). When no stroke sides are set, it uses no pen.

The circle needs the stroke colour, so the header has to expose a strokeColor() getter. The pen is centred on the path, so I'll shrink the box by half the thickness. That keeps the outline inside the box, as the rectangle's stroke is. Sides are not drawn one by one: any set side means a full ring. TfmDrink and TfmRecycle then build dots with the new type. Their tests should render each dot over an odd background. They should check that the outline marks the middle of the left edge while the four corners stay close to the background. Antialiasing may tint a small dot's corners slightly, so the check needs that tolerance.